Group boxes built through the UI builder, such as the output sheet's mix, delay, crossover, limiter and EQ groups, get an object name but are never entered in the builder's registry of named widgets. Anything that finds widgets by name through the builder therefore cannot reach them. The one exception is the preset group, which works only because its call site registers it by hand. Every group box should be registered under its name automatically, like other builder widgets, so all sheets behave the same and no call site has to remember an extra step.

Today `Builder::Group` is a static helper. It creates a `QGroupBox` with the given title and parent, sets its object name, and returns it. Because it is static, it has no access to `Reg`, so the box never enters whatever registry the builder keeps. Most builder widgets go through `Reg`, for example the sheet widget `AdvTabSheet1_mus` and `SysPresetHost`. The system sheet works around the gap for "PresetGrop" by wrapping the call as `b.Reg(Builder::Group(...), "PresetGrop")`. Every other group, including the `prefix + "MixGrop"`, "DelayGrop", "XoverGrop", "LimitGrop" and "EQGrop" boxes in `BuildOutputSheet`, stays unregistered.

I could copy the preset workaround to every call site. That is repetitive, it means typing each name twice, and the next new group would likely miss it. A better fix is to make `Group` a non-static member whose body is simply `Reg(new QGroupBox(title, parent), name)`. Every call site then changes from `Builder::Group` to `b.Group`. That touches this output sheet, the effect, music, mic, system, dynamic-EQ and shared-area builders, and the `SliderGroup` and `ChoiceBox` helpers, all of which already receive a `Builder&`. The preset call must drop its outer `b.Reg` wrapper, or the box would be registered twice under the same name.

The new body no longer calls `setObjectName`, so I need to confirm that `Reg` sets the object name. If it does not, styling or lookups by object name would break. The names keep their existing spellings, such as "Grop", because they act as keys, and the EQ groups other than "MusEQGrop" still pass an empty title. A test should build the output sheet for both `mainOutput` values and check that each group is found in the registry under its prefixed name and keeps that object name. It should also check that "PresetGrop" is registered exactly once, and that a group from another sheet, such as "MusEQGrop", now resolves too.